Scrolling a zoomed image view is slower and heavier than it needs to be. After each small scroll the drawer re-renders not just the strip the move uncovers but also a kernel-width margin beside it and another at the opposite edge, because a part rendered alone does not match a whole rendering. It also keeps a second full-size scratch image only to render into. Scrolling should render only the newly uncovered pixels, straight into the view's buffer. The result must be pixel-identical to rendering the whole view afresh, including when the view starts out beyond its scroll limits.

Today `ShiftRendering` moves the ring origin (`ringX`, `ringY`) and then calls `fill` for up to four bands per move. Each band is the uncovered strip widened by `KernelMargin`, plus a band of that width along the opposite edge. The reason is that a part rendered on its own is resampled against its own border, so its edge pixels differ from the same pixels inside a larger rendering. `piFill` widens the rectangle again by that margin and snaps it to whole source steps. It renders into `scratch`, a full-size image kept alive for the drawer's lifetime, then copies row by row into the ring, splitting each row where it wraps. The margin arithmetic is a guess at the cubic and Gaussian reach, and every scroll pays for two extra strips.

The root cause is that a subimage render does not look at the picture beyond the part it is asked for. Once the display list's subimage and map paths resample from a part widened by the kernel's reach, a part rendered on whole source steps has exactly the pixels the whole view has there. That makes every pixel a function of the picture alone. `KernelMargin` and the opposite-edge refills then have no purpose, and `fill` only needs the uncovered strip, snapped out to multiples of `zoomNum`. I also make the vertical strip skip the columns the horizontal strip already covered, so the corner is not rendered twice. That leaves at most two bands per move.

With `RenderSubimage` taking an `at` rectangle, the scratch image can go away: `piFill` renders each piece directly into the ring at its wrapped position. A piece that straddles a wrap is split at `cutX = xres - ringX` and `cutY = yres - ringY`, each clamped into the snapped rectangle. That gives up to four parts, one per side of each wrap, each rendered at `Wrap(x0 + ringX)`, `Wrap(y0 + ringY)`. This only stays exact if the cuts land on whole source steps. I am relying on the rendering being a multiple of two steps and on moves being whole steps, and I should confirm that the buffer sizing still guarantees this. A failed part sets `fillFailed` and returns early, as before. Copying through a scratch buffer would also be correct, but it costs a full-size allocation and a copy for no gain.

One case breaks the "function of the picture alone" premise. After a zoom or image change, the offset can sit beyond `hlim`/`vlim`, and that view was rendered against the picture's border. Shifting its pixels would keep values a view within the limits never produces. So `MoveScroll` records whether the old offset was within both limits before clamping, and it only takes the shift path when it was. Otherwise the whole view is re-rendered.

Beyond this, the constructor and destructor drop `scratch`. Anything else that referenced it or `KernelMargin` probably needs a look. The `bands` array only ever holds fewer entries now.

The key test renders random parts of a view, on whole steps and well inside the picture, and checks them against the whole rendering pixel for pixel. It should cover both placements: at the part's own position and moved elsewhere through `at`. It should run for 8-bit and tone-mapped float pictures, at enlarging and reducing zooms on both sides of the cubic/Gaussian switch. Ideally a drawer-level test also scrolls a zoomed view, across a ring wrap and from an out-of-limits offset, and compares the result with a fresh full render.